A weighing's signature today travels with only its chain link, so whoever keeps it cannot tell which key made it or check that the line follows on from the one before it. The ledger needs to keep each line's full seal (previous link, link, signature and key) as one stored text and read it back exactly, so that seals can be checked later and exported.

The weighing message now carries four values per line, namely previous, link, signature and key, instead of just link and signature. The ledger stores a weighing in a single row, so it needs a text form of this seal for one column and for its exports, plus a strict way to turn that text back into a seal. I'll put both next to Hex and FromHex. The seal is a fixed set of hex values, so a blank-separated text in a fixed order is enough and reuses the same hex rules as the message fields. JSON inside a column would add nothing here.

ReadSealText has to give nothing unless the text is exactly that form. For the first three parts I split at the next blank, and the fourth part takes whatever remains. If a blank is missing, I return nothing. Extra blanks, a trailing blank or anything left over leave an empty part or end up in the last part, and FromHex then rejects it because of its length or characters. Tests should check that a seal survives a round trip and that the reader refuses empty text, three parts, a fifth part, double blanks, upper-case hex and wrong lengths. The min in remove_prefix prevents reading past the end after the last part.